The console's state is split. ConsoleState holds only part of what a mix contains, and MixFiles assembles and applies the rest, including the alarm, the custom sound names, the picture and the custom panel, using its own link to the custom sounds. The whole mix should be captured and applied in one place, so that mix order and handler effects live with the rest of the console's state.

Right now MixFiles holds a CustomLink reference, and its capture and apply assemble a persist::MixFile themselves. ConsoleState::applyMix only takes the ConsoleSettings part and an alarm time. ConsoleState also reaches the custom side through two std::function callbacks: one to follow the look and one to switch off the custom channels. The knowledge of a mix is therefore spread across two classes, and the custom link is wired up twice.

I will move the whole-mix work into ConsoleState. It gets captureMix and an applyMix that takes the full MixFile. The old controls-only routine becomes private as applyMixControls. ConsoleState keeps one attached CustomLink pointer in place of the callbacks. The apply order is: release the old custom sounds, set the new names, show the picture if there is one, apply the panel, apply the controls, set up the custom sounds, then set the alarm on or off from its stored state, then reapply random. An alarm state that is neither on nor off leaves the alarm alone.

MixFiles drops its custom reference, its constructor argument, and its capture and apply. Callers and tests move to state().captureMix(). The tests should pin down that a saved and reloaded mix matches, alarm state included.